Faux-bold text in printed output looks wrong. Stroking the glyph outlines currently fills the whole glyph again and rounds its corners, which blurs the letterforms. Bold text should thicken the strokes while keeping crisp corners and shapes. The text must stay selectable in the page.

When a font is bold, the painter draws the text normally and then adds the outlines as a QPainterPath built from a copy of the font sized to device pixels. It strokes that path with a pen whose width is 0.015 of the point size, scaled by k_. Right now it also turns on antialiasing, sets a black brush and uses a round cap and round join. The brush fills the glyph interior a second time as a vector shape on top of the real text. The round joins soften every corner and serif, and the antialiasing adds grey edges. So the bold glyphs look rounded and mushy rather than like the same face made heavier.

I'll keep the same idea and the same pen width. I'll set the brush to Qt::NoBrush so that only the outline is stroked, and switch to Qt::FlatCap with Qt::MiterJoin so the corners stay sharp. I'll drop the antialiasing hint. The save and restore calls already keep these settings from leaking into later drawing. Very acute corners might spike with miter joins, but Qt's default miter limit should cap that; it is worth checking on thin serifs. A test should render bold text and compare it against a reference image, looking for sharp corners and no double fill.